The balance-cell computation currently throws a script error directly and also hosts the verbs that store values into script variables. This ties a pure arithmetic unit to the scripting layer. The computation should report only a numeric range error. Scripts should still stop with an out-of-range script error, as before.

Today `KomorkaBilansu` catches the `Real48Error` raised by `roundToReal48` and rethrows a `BladSkryptu` of kind `PozaZakresem`. That forces the balance file to include `BladSkryptu.h`. The verbs `Pozycja_Bilansu` and `_bilans` live there too, so the header pulls in `Kontekst.h`. I want the cell function to throw a plain `Real48Error` carrying the message text, and the script-level translation to happen where the verbs are.

I'm moving both verbs into this read-out file, next to the other `Wyjscie_*` procedures. `Pozycja_Bilansu` wraps the call in a try and rethrows `BladSkryptu(PozaZakresem, e.what())` so scripts keep the same behaviour and message. `_bilans` goes through `WartoscBilansu`, which does not round, so it needs no try.

`BrakWartosci` moves to `PozycjaBilansu.h`, and `Odczyty.h` then includes that header. Every other caller of `KomorkaBilansu` has to translate the error now; the indicator path in `WartoscPozycji` is one, and any others still need a look. Tests should check that both verbs store the value, that the record stays unchanged, and that an overflowing cell surfaces as `BladSkryptu` `PozaZakresem` through the verb.